Looking for the data marker in a file that does not have one is slow. The scan does a seek and a small read at every even offset, which adds up to tens of thousands of system calls per file. The result must stay the same: the first match at an even offset from 2 up to the scan limit, or nothing. Callers also need a simple yes or no on whether a track is in a foreign format, meaning not mono or not 24-bit.

Today FindMarker clamps `last` to the lesser of kMarkerScanLastOffsetBytes and the file size minus the marker length. It then steps an offset from 2 to `last` by 2, calling ReadAt into a four-byte probe each time and comparing. For a file without the marker that means a seek and a read per probe, roughly 65 536 system calls. I will instead seek to the start once and fread the whole range, `last` plus the marker length, into a vector. Then I search it with string_view::find starting at 2. Any hit at an odd position is skipped and the search resumes one byte later, so the first even match is still the answer. If `last` is below 2 or the seek fails, I return nothing, just as the loop returned nothing when it had no offsets to probe. A short read scans whatever bytes arrived. The buffer also drops the old four-byte limit on the marker's length. The memory cost is bounded by the scan limit.

Separately, I add HasForeignFormat. It opens the file and runs InspectTrack. It answers true only when the check is kNotMono or kNot24Bit, and false when the file cannot be opened.

Tests should cover these cases:
- a marker at an odd offset followed by one at an even offset
- a marker only at offset 0
- a marker just at the scan limit
- a file shorter than the range
- a file with no marker at all